The version list splits HTTP bodies into lines with its own helper, duplicating the line splitting the shared string list already does. The version list should rely on that one common behaviour, and the redundant public helper should go, so there is one rule to maintain.

Today `TClientVersionList::SetText` passes the body to `SplitTextLines`. That free function is declared in the header and walks the text by hand. It cuts at CR, LF or CR LF, and it adds a final piece only when text remains after the last break. The string list type in common/string_list.h probably already splits text with the same CR/LF/CR LF rule. If so, keeping a second copy lets the two drift apart. I will build a `TStringList`, call its `SetText`, and hand its `Items()` to `Assign`. I will drop `SplitTextLines` entirely rather than reimplement it on top of `TStringList`. Its header comment about splitting moves onto `SetText`, because that is where the contract now lives.

Any other callers of `SplitTextLines` still need a look. The tests can no longer call the free function, so they should go through `SetText` and `Snapshot`. They should pin down a mixed CR LF / LF / CR body giving four lines, and an empty middle line staying as an empty item. They should also check that a trailing CR LF adds no extra line and that an empty body gives no lines.